Case-insensitive ASCII comparison is written out by hand in several places: this registry command-line tool, the dispatch name lookup, the hive code, the date formatter and the password-key check. The copies are not quite alike. This tool's copy folds case through the C library's `tolower`, which depends on the locale, while most of the others fold only A–Z. I want a single shared definition that every caller uses. The tool should keep accepting commands, switches, type names and the Yes/No answer in any letter case, without depending on the process locale.

The tool has a file-local `SameText` that checks the two lengths and then compares each pair of bytes through `std::tolower`, casting to unsigned char first. It is the only reason `<cctype>` is included. It decides a lot. `ParseOptions` uses it to recognise `/v`, `/ve`, `/s`, `/t`, `/d`, `/f`, `/y` and their dash forms. `Run` uses it to pick the command from query, add, delete, import and export. `Confirm` uses it to accept "y" or "yes". `Add` uses it to match the `/t` argument against `TypeName`. `StoredValueName` uses it to find the stored spelling of a value name while it enumerates with `RegEnumValueA`.

Other modules carry their own versions. The rt dispatch code has `sameName`, the hive code has `Fold` and `SameName`, the formatter has `Lower` and `StartsNoCase`, and the password check loops over `std::tolower`. Those are being moved onto one shared header in core, and this file should use it too instead of keeping a private variant. Its variant is the one built on `std::tolower`, which can fold non-ASCII bytes when a non-"C" locale is active. The folding in the others is plain ASCII, and the comment in the rt code says ASCII folding is all name lookup needs. The shared comparison is probably ASCII-only as well. Under the default locale this file behaves the same either way. Under any other locale it now matches the hive code's idea of when two names are the same, which matters for `StoredValueName`.

I could add a `using platform::SameTextNoCase;` at the top, as the rt file does, and leave the call sites almost untouched. Instead I'll qualify each call with `platform::`. There are only seventeen calls in this file, and the full name makes it plain at each site that the rule is the shared one rather than something defined locally. Once the helper is gone I drop `<cctype>`. Before that I need to check that nothing else in the file uses `isdigit`, `toupper` or similar. `Confirm`'s condition becomes too long for one line, so I'll put the `Fail` call on its own line.

The edge cases carry over. Length mismatch still fails at once, so "v" never matches "ve" and the switch loop keeps telling them apart. `a.substr(1)` is only taken after the check that `a.size() >= 2`. An empty answer to `Confirm` matches neither "y" nor "yes", so it still cancels. In `Add`, the loop over `kTypes` keeps assigning on every match, so the last matching type wins, just as before. Value names with bytes above 0x7F are compared byte for byte. That is probably what the old code did under the default locale too, but it may differ from how the registry itself folds non-ASCII names. I'm keeping that scope as it is and not widening it here.

Beyond this file, every include has to name the shared header. The COM helpers also move from `com/` to `core/`, and the hive and formatter code lose their local folds. A quick search for leftover `tolower` loops or local `Fold`/`Lower` helpers would catch any copy that was missed.

Tests should check that the command word and the switches match in mixed case ("QUERY", "/VE", "-Ve"). They should check that "y", "YES" and "Yes" confirm while "ye", "" and "yess" cancel. They should check that `/t reg_sz` resolves to the same type as `REG_SZ`. For the shared comparison itself, tests should cover strings of different lengths and show that bytes above 0x7F, or characters next to the A–Z range such as '@' and '[', are not folded.